Sectioned lists can put a header band above each section's rows, but there is no way to show anything below them, such as a note or summary closing a section. Data sources should be able to give a section a footer band of their own height. That band should sit under the section's last row, push the next section down, and move with scrolling and row deletion the way headers do.

Today rebuildLayout walks each section. It places the header, then the rows, plus any space held for a row being deleted, and the next section starts right there. rebuildHeaders asks the source for one header widget per section that has a header height and parents it to the viewport. layoutViewport then positions those widgets. I'll give the data source a footerHeight and a footerAt that mirror the header pair, with defaults of 0 and nullptr, so existing sources are unaffected. After the rows and the deletion gap, I record a footerTop and a clamped footerHeight in each section's geometry. The footer widgets are built in the same pass as the headers, through a shared adopt step. I'd rather fold them in there than add a separate rebuild, so both are freed and rebuilt together on reload. footerRect and footerWidget accessors will match the header ones.

The test source in this file needs a per-section footerHeights vector and label footers. The test should check several things. The footer rect lands right under the last row. The next header shifts down by the footer height, and the content height includes it. A section with no footer height gets no widget. A point inside the footer does not resolve to an IndexPath. After a deleteRow finishes sliding, the footer widget has moved up with the rows. I still need to look at whether indexPathAt treats the footer as blank space.